The simulated KX3090 heater has no end-of-line memory. Its single-cell EOL services are not answered, and the parameter-set block mode, in which the unit exchanges raw frames, is not supported. Tools that program or verify EOL data need both to be testable against the simulator.

Right now SimKX3090Unit routes every telegram through the base SimWBusUnit::answer. It then switches on the command byte in answerPayload. Nothing handles the EOL commands, and nothing can handle a mode where the unit stops framing W-Bus telegrams and reads raw blocks instead. I am giving the unit an m_eol member of type SimKX3090Eol, modelled after the KX3117 memory split. answerPayload delegates early whenever SimKX3090Eol::serves(cmd), so the EOL logic stays out of the big switch.

Block mode can't live in answerPayload, because the framing there is already interpreted. So I override answer itself. While m_eol.rawMode() is set, I hand the telegram straight to answerRaw and skip the base handling, but I still honour silent() by returning nothing. I also forward configure to the EOL so it sees the bus config. Tests should cover cell reads and writes through normal telegrams, entering and leaving raw mode, raw frames being answered, and a silent unit staying quiet in raw mode.